The code doesn't match the project's formatter style. Some lines run past the column limit, and include directives and using-declarations are out of order. Reformatting is wanted across the sources and tests so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In normalise_datetime, the guard after localtime_r puts the condition and the fallback DateTime return on one line, and that line runs past the column limit the formatter applies. Neighbouring files have the same kind of problem. Long DateTime initialisers and test-case tables need wrapping. Grouped case labels and short switch arms want a consistent layout. Includes and using-declarations are not sorted alphabetically. This is purely a formatting pass. I only move the return onto its own indented line under the if. I leave it without braces because the surrounding code uses bare single-statement ifs. Adding braces or restructuring the fallback would go beyond layout.

Nothing semantic changes. The fallback still returns the input fields with microseconds set to zero, and the normal path still builds from the tm fields. Reordering includes can expose a header that relied on an earlier include, so each one probably needs a compile check. No new test is needed. The existing NormaliseDatetimeGoesThroughTheLocalClock cases should pass unchanged, and a formatter check in dry-run mode should then report nothing.